The batch command names each item folder through the scraper's `_slug` helper. That ties plain text slugging to the scraper class and its internal unicode header. Folder and section names should come from one shared routine with one length limit that the CLI can use directly, without reaching into scraper internals.

Right now the trend details code holds a private `kSlugMaxChars = 40`, and `SellerSpriteScraper::_slug` wraps `unicode_text::slug` with that limit. The batch CLI builds item folder names by calling `SellerSpriteScraper::_slug`, so it includes the scraper header for text handling as well as for the scraper's collect and progress calls. The header itself lives under `internal/`, even though code outside the scraper now needs it. I want the 40-character limit to live next to `slug` in the unicode_text source. I'll expose a `name_slug` that applies it and move the header out of `internal/` so it becomes a public part of the library.

`_slug` stays, but only forwards to `name_slug`, so section names keep their current behaviour. Every include of the old header path has to move: the unicode_text source, the scraper, the CLI utf8 code and the tests. The new function needs the export macro. A test should pin that `name_slug(x)` equals `slug(x, 40)`, including the "keyword" fallback for empty input and a cut at exactly 40 code points on multibyte text.